When the deleted-files recovery page lists the disks and drives again, the screen keeps showing the old rows until the new ones are drawn. A click or key the user makes on those stale rows is queued and then lands on whatever row the new listing placed under the pointer or cursor, so it can choose a disk the user never meant. Input made while the sources are being listed should be ignored, and the new rows should be drawn before the next input counts. Also, pressing Next after a relisting, while the tree still highlights the old place, should tell the user plainly that nothing is chosen now. The current message only asks for a logical drive.

Today EnumerateSources resets the tree roots, asks m_Selection to enumerate the sources for the current recovery mode, selects This PC, and sets focus on the tree. ListAgain reads the chosen place, clears disk info and the chosen item, and then calls EnumerateSources. Nothing stops input in between. Listing can take a while, and the window still paints the old rows. Clicks and keys wait in the event queue and are handled after the tree has changed, so they reach rows the user never saw. That is the cause of the misdirected choice.

I want a wrapper that disables the page, runs the listing, and then drains only the pending user-input events. I drain them with YieldFor(wxEVT_CATEGORY_USER_INPUT) while the page is still disabled, so its controls discard those events. Only then do I re-enable, set focus, and Refresh plus Update the tree, so the new rows are painted before any later click is taken. Yielding for everything would also run timers and CallAfter handlers, such as TellDisksRefusedForRights, at an odd moment, so I restrict it to input. I guard against a missing active loop and against a loop that is already yielding, because a nested yield is not allowed. To keep the shared part reusable, I split the body into ListSources and ListSourcesAgain. ListSourcesAgain calls ListSources directly rather than EnumerateSources, so the page is not disabled twice and input is not drained twice. Both public entry points go through the wrapper. The SetFocus call moves out of ListSources into the wrapper, because a disabled window can't meaningfully take focus.

The second part concerns what Next says. After a relisting, ForgetChosenItem leaves no choice, but the tree still highlights the restored place, which looks like a choice. I set a flag, g_ListedAgainSinceChoice, in ListSourcesAgain. It is cleared in SourceSelection's click and key-navigation handlers. CheckSourceNext checks it first when g_SourceName is empty and refuses with the new, clearer text. A non-empty name such as Physical Disks keeps its usual message even with the flag set.

The tests extend the refusal table in SourceNextTest. An empty name with the flag set must give kListedAgainText. An empty name without it still gives kSelectLogicalDriveText. Physical Disks with the flag set still gives kSelectPhysicalDiskText, and g_BadSectorChoice is reset in every case. The input dropping itself needs a live event loop, so it probably needs a manual check rather than a unit test.